When standard input is redirected from a file that something has already read part of, the input reports the whole file's size, even though reading picks up from the current position. The reported size should be only what is left to read, on Windows and POSIX alike, so that size and content agree.

Right now the Win32InputFile constructor sets size_ from GetFileSizeEx whenever the handle is a disk file. That is the full length of the file. A redirected standard input handle can already have its file pointer part way in, because a parent or an earlier step consumed some of it. Reads continue from that pointer, so Size() claims more bytes than will ever come back. The fix is to ask for the current offset with SetFilePointerEx, moving by zero from FILE_CURRENT, and subtract it. I only do that when the call succeeds and the offset is above zero. If the pointer is at or past the end, the result is clamped to 0 so the size never goes negative.

The POSIX side needs the same treatment in OpenStandardInput. There, for regular files only, lseek with SEEK_CUR gives the offset, and st_size is adjusted the same way. A test should seek a source file forward before making it standard input, then check that Size() equals the remaining bytes and that a read returns exactly the rest of the file. It should restore the real standard input afterwards.